Perl and PHP documents cannot be charted today. Choosing either language makes the driver and the command-line charter stop with a "no parser" message, although both parser slots are already reserved in the slot table. Both languages should be parsed like the others. PHP should cope with heredocs and alternative-syntax blocks, and Perl with patterns, substitutions, heredocs and POD. This matters because the tools cannot produce flow charts for scripts in either language until then.

The token-kind enum is the shared vocabulary for every line-oriented parser. It already has general kinds such as tk_badchar, tk_open_comment and tk_unclosed_string, but nothing for what PHP and Perl lexers have to report. PHP needs a '?' token, which is probably for the ternary and the alternative syntax, and a '/=' operator. Perl needs much more. It needs a whole pattern, substitution or quote-like form as one token, a '<<WORD' heredoc opener, a '<<' that is only a shift, a '/' and a '~' that start no pattern, and a backslash together with the character after it. Without these kinds a Perl lexer cannot tell division from a match, or a heredoc from a shift.

I pick the new values to keep the numbering as it is, because the numbers seem to carry meaning elsewhere. Most go into gaps: 4, 49, 90, 91, 103 and 105. Two deliberately reuse numbers. tk_shift shares 35 with tk_op_le, and tk_heredoc shares 113 with tk_constant. That only works if the Perl parser never emits or compares against the other kind, so I note this beside tk_heredoc. Any switch over TokenKind with both names as cases would fail to compile, so I still need to check that no shared code switches on both. I also widen the comments on tk_badchar, tk_open_comment and tk_unclosed_string, because PHP and Perl now use them too.

Other code has to change as well. The slot table gets make<Tphpparser> and make<Tperlparser>. Tests that used Perl as the example of a language without a parser switch to Visual FoxPro. A benchmark should run a dense body in each language through its parser. Parser tests should pin down division against a pattern, a shift against a heredoc, s{...}{...} with braces inside, POD skipped, and PHP's <<<EOT heredoc.